The tab bar code turns its UTF-8 std::string text into wxString by calling wxString::FromUTF8 directly wherever it is needed: when measuring and drawing text on the graphics context, for tab bar tooltips, and when passing the selected tab's text back to the shell. The project has a shared conversion helper for this, and these places should use it, so that text crossing into wx is converted the same way everywhere and there is one point to adjust. Drawing, measuring and tooltips should look and behave exactly as they do now.

Today GcSurface turns strings into wxString in two places: measureText passes wxString::FromUTF8(text) to GetTextExtent, and GcSurface::text passes it to DrawText. The canvas tooltip setter and the seam that forwards the selected tab's text to the shell do the same. I want all of these to call the project's shared UTF-8 conversion, which comes from app/utf8_wx.h and is called toWx. That means including that header in this file, in the canvas file and in the seam file.

There is a naming problem inside GcSurface. It already has a private member, toWx(Colour), that turns a tabbar Colour into a wxColour. Inside a member function such as GcSurface::text, unqualified lookup finds the member toWx first and stops there. It never reaches the namespace-level toWx(const std::string&), so toWx(text) would fail to compile because no member overload accepts a string. I could qualify the free function at each call, or add a using-declaration in the body. Both would be easy to forget later and would hide the real issue: two different conversions share one name. Renaming the member to colourOf is cleaner. It says what the function returns, and toWx is then left for the text conversion. measureText is a free function, so it would be fine either way, but I switch it too for consistency.

The rename touches every place that converts a colour: the linear gradient stops (front, back and the inner stops), prepareShape for both the outline pen and the plain-fill brush, the whole-pixel branch of line, lineXY's pen, and the SetFont colour in text. The private declaration in the header changes with it. The body of colourOf stays as it is, including the rule that alpha is kept only under DrawAlphaBlend and otherwise forced to 0xFF. Nothing outside GcSurface should call the member, since it is private, but I will search for any other use to be sure.

The edge cases concern what the conversion does with input. measureText still returns {0, 0} for empty text before converting anything, so that path is unchanged. For invalid UTF-8, wxString::FromUTF8 gives an empty string. I still need to check whether the shared helper behaves the same way, or falls back to something else, because that decides whether a broken tab label comes out blank or garbled. The seam's callback keeps its existing null check on onSelectionChanged.

While I am in this area, the tab bar window test saves a snapshot to a PNG so it can be looked at by eye. If no PNG handler is registered, the save fails, and wx leaves a log dialog open at exit, which can stall a test run. I will register wxPNGHandler when FindHandler finds none, and wrap the save in EXPECT_TRUE so a failure shows up as a test failure and not as a hang.

For tests, the current pixel checks on the painted tab bar should still pass as they are, which confirms that the colour rename changed no behaviour. A test worth adding draws or measures a tab label with non-ASCII characters, for example accented letters, and checks that the width is non-zero and matches what the shared helper's string measures. That pins down that text still reaches the graphics context as correct Unicode.